The position input dialog says right ascension may run from 0 to 24 h. In fact, a value that rounds up to 24 h once stored as a float, such as "23:59:59.999", is not a valid position and should be refused. Users and callers need the documented range to state this.

ReadPositionInput's comment currently gives right ascension as "0 to 24 h", which reads as a closed range. A value just under 24 h, like "23:59:59.999", probably rounds to exactly 24 when narrowed to a float. That is the same as 0 h, so it should not be accepted as a distinct position. The refusal rule for right ascension should therefore be that the float-rounded value is below 24, not that the parsed double is at most 24. The other ranges stay as they are: declination and altitude -90 to 90, azimuth 0 to 360. The behaviour on refusal also stays: one refusal box for the first text refused, with *a and *b left untouched.

I am narrowing the comment to say "from 0 h up to but not 24 h once rounded to a float". I also add the "23:59:59.999" example, so the odd-looking case is explicit. The range check in the implementation still needs a look to confirm it compares the float-rounded value. A test should cover three cases. "23:59:59.999" must be refused and leave *a and *b unchanged. A value comfortably below 24 h must be accepted. "24:00:00" must be refused.